The options dialog keeps its per-control state in four parallel arrays (numbers, choice boxes, choices, checks) whose length comes from a constant in the dialog's header. The control table lives in the source file, so the two are tied together only by a static_assert, and adding or removing an option means editing both places. The dialog should size its state from the control table alone and keep each control's values together, so the table is the one place to change. What the dialog shows, loads and stores must not change.

Right now OptionDialog reads and writes `numbers[i]`, `choiceBoxes[i]`, `choices[i]` and `checks[i]`, indexed in step with `kControls`. `exchange` picks one of them per control based on `shownAs`, `loadFields` fills the number, choice and check for every control from the stored setting value, and `storeFields` writes back only the one that matches how the setting is shown. The arrays are probably fixed-size members sized by `OptionDialog::kShownSettings`. The `static_assert` next to `kControls` only guards against drift; it doesn't stop the duplication.

I'll replace the four arrays with a single container holding one small record per control: number, choice box, choice and check. It gets sized with `std::size(kControls)` in the constructor. `kControls` sits in an anonymous namespace in this file, so the constructor has to move below that namespace to see it. Once the size comes from the table, `kShownSettings` and the `static_assert` can go. I'm not moving the count into the header: that would leave the same two-place edit. I'm also not making the record type generic per kind: every control is still filled with all three values in `loadFields`, and that works fine with a plain struct.

The header still needs a look. The arrays and the constant come out, and the record type and the member go in. I also have to check member declaration order. The initializer list sets `fields` before `app`, so the member should be declared in that order to avoid reorder warnings. Whatever type the choice box has must be default-constructible and must still work as the reference `dx.selection` takes. Anything else that uses `kShownSettings` or the old arrays has to be updated as well.

A test should pin down the round trip for each kind of control. Load the settings, change a number, a choice and a check, then store them. Number settings should come back divided by `shownScale`, choices should come back as written, and checks should come back as 1 or 0. Settings the user doesn't touch should keep their values. The test should also confirm that every entry in `kControls` gets its own field, including the last ones such as `maxPurchaseAmount`.